The test that runs every driver for each field water at the water's own conditions is one long test that loops over all the waters in turn. The test binary splits its tests into shares and runs them in parallel, but this test can only land in one share, so it takes as long as every water put together and holds up the whole run. Each water should instead be its own test, so the waters run side by side. A failure should also be reported against the water it belongs to, by name.

Today EveryDriverAtTheWatersOwnConditionsIsItsPage is a single TEST_F on BrineDriversRun. It walks FieldWaters() in a for loop. For each water it clears the run folder and runs the typed form to read the surface page, the pH, the pCO2 and the ratios. Then, for each basis in Bases(), it runs every driver both as typed and after saving and reopening. All of that sits inside one test. The sharding of the test binary works at the level of whole tests, so nothing can spread these waters across shares. The slowest share ends up carrying every water in sequence.

The smallest change that lets sharding help is to make the water the parameter. I'll add a fixture, BrineDriversWaterRun, that derives from BrineDriversRun and from WithParamInterface<size_t>. The test becomes a TEST_P that takes FieldWaters().at(GetParam()). An INSTANTIATE_TEST_SUITE_P over Range<size_t>(0, FieldWaters().size()) then gives one instance per water. I could make the basis the parameter as well, or use a Combine. But the page values that every basis is checked against (own, pco2, mgLAlkalinity) come from one extra run per water. Splitting by basis would repeat that run for each basis, and the per-water split is probably enough. Using an index rather than the TypedWater itself keeps the parameter cheap to copy and print. The body stays the same checks with one less level of nesting. The early ASSERTs on pH, the ratio count and pco2 now stop only that water's test, where before a failure there ended the loop for every later water. That is a gain.

Instance names matter. A readable name says which water failed without reading the SCOPED_TRACE, so the name generator uses the water's name. gtest names may only hold alphanumerics and underscores, so every other character is turned into '_'. I'm assuming the names stay unique after that. If two waters ever collapsed to the same name, gtest would complain at registration. That is worth knowing, but the current names probably differ in letters, not only punctuation.

Something else has to change too. ProgramRunFixture::SetUp builds the per-test temp folder from the pid and current_test_info()->name(). A parameterised test's name has the form Test/Instance, and the slash would turn the folder into a nested path. I'll replace '/' with '_' there, and that needs <algorithm> for std::replace. The pid is still in the name, so shares running at the same time get separate folders. Each instance now also gets its own folder through the test name, so the waters cannot share one.

There are smaller points. Calling FieldWaters() at instantiation time runs it when gtest registers the tests, not during static initialisation. I also keep a copy of the TypedWater instead of a reference into a possibly temporary container.

On the tests themselves, the assertions don't change. What matters is that the number of instances equals FieldWaters().size() and that the names are readable. The folder fix should also keep plain TEST_F names as they are. The cleanest check is that the listed tests show one entry per water, and that a sharded run gives them to different shares.